The test that picks a folder whose name is not valid UTF-8 in the folder tree uses a hand-written loop over the rows under "Musik" to find the entry shown as "Caf\uFFFD del Mar". That makes the test long and harder to read. I want the lookup shorter while the test still checks the same path, label and indexing behaviour.

Right now the test takes the current index of the folder view after setPath on "Musik" and walks every child row. It compares each row's display text with the replacement-character name and keeps the last exact hit, then asserts that the index is valid. The model already offers this search through QAbstractItemModel::match. I can start at the first child of the current index, search by Qt::DisplayRole for the shown text, and assert that exactly one index comes back before calling setCurrentIndex on it. If "Musik" has no children, the start index is invalid, match returns nothing, and the "not in the tree" message still fires.

There is one difference to keep in mind. With its default flags, match compares by prefix (Qt::MatchStartsWith), wraps around, and stops after one hit. So the size check guards against a missing entry, not against duplicates. It could also accept a longer name that starts with the same text. The fixture creates just this one folder under "Musik", so the result should be the same here. The expectations on folders()->path(), lbl_path and the following new-index run stay as they are.